The round-ranking types are still called "standings" (`Standings`, `TrackStanding`), and the results model exposes a `standings()` accessor. These names read as season-long league standings when they actually describe one round's per-track ranking. The code should use ranking terms so that what it handles is clear and consistent throughout.

Right now `RoundResultsModel::standings()` returns whatever `quelbix::rank_round` produces for the stored entries. `append` then walks `.tracks` from that result, keyed by `TrackStanding`, to map each entry pointer to its position and gap. The ranking code is moving from the league headers to round headers and its types are being renamed to `RoundRanking` and `TrackRanking`. So this model has to follow, or it stops compiling against the new declarations.

I'll rename the accessor to `ranking()` rather than keep `standings()` as a thin alias. A leftover alias would preserve exactly the misleading word we are removing. The header declaration of the accessor also needs updating, and any callers of `standings()` elsewhere in the GUI probably need a look. Behaviour is unchanged: the same `rank_round` call still builds the same pointer-to-rank map. Existing tests that check positions and gaps should therefore pass untouched once they use the new type names.